The gate-block tests cover block shapes with and without an outer pass, but none that split a group's work into smaller sub-blocks. Now that a shape can carry a sub-block width, minimum low part and far-qubit limit, the tests should exercise that path across many qubit counts. Wrong results in that path would otherwise go unnoticed.

The test's shape table, kShapes, today holds the default shape plus four three-field shapes and the same four with an outer pass of 2^12 to 2^17 amplitudes. Each shape is presumably run against plain gate-by-gate application at 18–20 qubits. Shapes can now take sub_width, sub_min_low and sub_max_far. With those set, split_parts divides a group's ops into consecutive parts, each with its own smaller layout whose low part is capped at the group's. Nothing in the table sets those fields, so that code is never compared against the reference.

I'll add seven-field shapes that differ in how they reach sub-blocks. Two extend existing outer shapes with sub-blocks of width 12 and 9. A third has no outer pass, width 16 and sub-width 11. Their sub_min_low values of 8, 3 and 4 are all below the group's min_low, so a part's low can fall under the group's, which the comment should say. Their sub_max_far values of 1, 10 and 2 run from tight to loose, so the far limit from kSubFarQubit up either bites or does not. A test should still pin down a few cases. Groups whose block is no larger than a sub-block must skip splitting. A lone op that fits no part of two or more must fall back to the whole block. Results must match the reference for every kernel set. The benchmark separately gains parsing for these fields.